Selecting entities in the view with a window or crossing area is slower than it needs to be on drawings with many entities. For every candidate the spatial index returns, the selection looks up the entity's layer again to see whether it is off or frozen, even though most drawings put thousands of entities on a handful of layers. It also checks each candidate's box against the view when the query area already lies within the view. Area selection should give exactly the same results as today, but with less repeated work per candidate.

In SelectInView, each slot the index yields gets two box tests: `box.Meets(view)` and `area.MayTake(box)`. Survivors then go through `Visible`, which checks the entity's own visibility flag and then calls `PeekObject` on the layer id and casts the result to a layer record on every call. Because the query handed to `services.index.Search` is held within the view, a box that meets the query meets the view already, so the view test only adds work. The per-entity layer peek is the repeated cost, because many entities share few layers.

I am replacing the free function with a small `Visibility` object that lives for a single selection. It keeps a map from the layer's `ObjectStub*` to whether that layer shows. The stub pointer works as a key because it is what the layer id already holds, so no object read is needed to form it. The entity's own visibility check still runs first and is never cached, since it belongs to each entity. Scoping the cache to one call keeps it correct: layer state cannot change during the loop, and nothing stale carries over into the next selection. A null layer, meaning `cast` fails, is still reported as shown, and that answer is cached too. I am removing the view test and adding a comment that says why it can go, so no one puts it back. I still need to confirm in the code above the loop that the query really is clipped to the view; if it is not, dropping `Meets(view)` would change results.

A test should select across several layers, one of them off and one frozen, with many entities on each, and get the same slots as before. It should also include an entity with its own visibility turned off on a shown layer, and one whose box crosses the view's edge.